Client notices for received answers go out only when a call to ProcessRecvList empties the list. If the line stays busy and the call gives the links their turn, or the database stops it partway, the notices for answers already stored wait. Clients should hear about every stored answer at the end of each call.

Right now ProcessRecvList returns early in three places. One is when a handler is stopped by the database, with the message kept to try again. Another is when the connection is found lost with messages still waiting. The last is when turnEnds passes and yielded_ is set. Each of these returns skips the closing "Commit", AddPendingClientAlerts and SendNoticesAtEndOfBatch. So pendingNotices_ keeps notices of answers that are already stored, and they stay there until some later call empties the list. On a busy line, or behind a held row lock, that can take a long time.

I'll turn those returns into breaks and carry a stopped flag for the two database cases. After the loop, a stopped call with nothing pending still returns early. A stopped call that did store something tries "Commit". If that fails, the notices wait for the next call, as they do now. A yield always goes on to commit, and sends if that commit succeeds. The header comments need to say "call" where they say "batch". The pendingNotices_ comment also changes, because notices now carry over only when the database stops a call before its end. The test should hold a row lock so that the first answer is alerted alone and the rest follow once the lock is released. It should also use a slow handler that forces a yield, so that each call alerts exactly what it stored.